When a page is shown, the log says "Page X shown, titled ..." but the title comes out empty for pages whose top box is not named "title". Examples are the find page, the information page and a friend's options. Anyone following the program from its log should see the actual top-box text on these pages too.

Today activatePage looks up a child named "title", casts it to fdStatic and logs its text, or an empty string if there is none. Some pages fill the top box in code under another name. The find page uses "page_name", the information page uses "name", and a friend's options page uses "name_label". Those pages log an empty title. There is a second risk: findChild probably searches the whole tree, so a list row holding a widget with one of these names could answer instead of the page's own box.

I'll put this in a small helper in the anonymous namespace. It tries the names in order and accepts only an fdStatic whose parent() is the page itself, so row widgets are skipped. It falls back to an empty string as before. A fixed list of names is simpler than adding a per-page override, and the log line only needs the text. One thing still needs a check: whether any of these pages keep the top box one level deeper. If so, the parent test would skip it. A test could show each of those pages and match the logged title against the box's text.